Opening the go-to-note box with Ctrl+G feels slow, and the keystroke benchmark does not measure how long the box takes to open. It should report the worst time from running the command until the repaint finishes, so that opening time can be tracked and any regression caught.

BM_GoToNoteKeys runs ID_GO_TO_NOTE through the router, calls FinishRepaint, and then times only the keystrokes typed into the box's QLineEdit. It reports slowest_key_ms, slowest_key_cpu_ms, rows_shown and rss_added_MB. The opening step is never timed, so a slow Ctrl+G does not show up in any counter. In CGoToNoteBox::Open, Narrow(QString()) runs right after show() and raise(), probably before the layout has given the list its real height. I am making Open activate the layout first so the list's height is settled before the first fill. That is a change in the opening path, and the benchmark should cover it.

I measure wall-clock time with std::chrono::steady_clock around the Run call and FinishRepaint together, because the user sees the box only once it is painted. I keep the maximum across iterations, as slowest_key_ms does, and publish it as ctrl_g_ms. The opening counter should stay small while rows_shown keeps matching what the box displays.